The shop screen tests cover each way into the shop pausing play and the back key resuming it, but nothing checks what the score bar reports when it opens the shop. A player short of coins, or entering the shop for the first time, should have that entry logged to the player services, and the first-entry setting should end up set. The analytics depend on these events, so a regression that drops or duplicates them would go unnoticed. The suite should cover this, and the file's summary comment should mention it.

The existing test for the ways in opens the shop, checks that play is paused under it and that "bInShop" clears after the back key, but it never looks at `playerServices.events`. The score bar's entry probably logs "enterStoreFromNoFund" when the player lacks coins and "FirstEnterStore" on the first visit, and it flips "bFirstEnterShop". None of that is checked today. I want two contrasting cases run through the same loop. In the first, the player has 19 coins and has never entered, so each event should appear exactly once. In the second, the player has 20 coins and has entered before, so neither event should appear. Counting occurrences rather than just checking presence also catches a double log.

For each case I set "bFirstEnterShop" to the opposite of firstTime, set the coin counter with `player->money().setInt`, clear the recorded events, and open through `openFromScoreBar()`. I assert that a shop is actually open before counting, because a missing shop would otherwise look like "no events" and pass the second case by accident. Afterward "bFirstEnterShop" must read true in both cases. The back key closes the shop so the next iteration starts clean. SCOPED_TRACE on the coin count tells the two cases apart in any failure.

Reopening the shop in a loop over the same scene may tear down a pending prompt dialog after its scene is gone. GoldCoin::dismissPrompt would then call `dismiss()` on a dialog that is no longer running. So that path needs to skip the dismiss when `isRunning()` is false, while still releasing the dialog. I'll also extend the file's header comment to say the score bar logs the way in.